Pressing Return in several dialogs triggers a push button. Return in a tree can open a raw file, in a grid it can save, in the ID chip memo text it closes or prints, and in the IMD windows it starts a run. These windows handle their own keys, so Return should click no button in any of them.

Qt gives every QPushButton in a QDialog auto-default behaviour. Whichever button takes the focus becomes the default, and Return clicks it even when the key was meant for a tree, grid or text field. Today only TRealTimeADCForm works around this, by calling setAutoDefault(false) on RunBtn, BitBtn3 and BitBtn4 one at a time. The other forms have no guard. I could repeat that per-button code in each form, but it is easy to miss a button, and it does not clear a button that is already default. Instead I am adding a shared helper, NoDefaultButton, next to SetSingleBorder and CentreOnScreen. It walks findChildren<QPushButton*>() and clears both autoDefault and default on each.

The edge case is timing. findChildren only finds buttons that already exist. In forms built by hand, such as TIMDmappingForm, TIMDgraphForm and TIMDMappingDataForm, the call has to come after the last QPushButton is created. In forms built from a .ui file it belongs right after setupUi. The header comment should say to call it once the form's buttons exist. Files that call it and do not yet include Forms.h need that include. TRealTimeADCForm should switch to the helper too. QToolButtons are not push buttons and are not affected. A test could check that no QPushButton in these forms is default or auto-default once the form is built.